When the desk is asked for a screenshot, it sometimes fails with "the window drew nothing". This happens because the capture is taken before the window's frame is ready. The screenshot should instead wait a while for the window to actually draw, and only fail if it never does.

Today writeScreenshot clears screenshotDue_ and sets screenshotWritten_ up front. It then snapshots a Gtk::WidgetPaintable of the window at the paintable's own size and turns the snapshot into a render node. If gtk_snapshot_to_node returns null, the status becomes the failure "the window drew nothing" at once. So a single early frame, before the window has drawn, ends the whole screenshot attempt. The cause is timing, not a real inability to draw.

I'll retry on later frames rather than fail. When the node is null and a new screenshotTries_ counter, incremented first, is still below a fixed limit of 100, I restore screenshotDue_ and clear screenshotWritten_. Then I queue_draw and return, so the existing maybeScreenshot path probably fires again on the next draw; that still needs a look. Once the limit is reached, the old failure path runs unchanged, so a window that never draws still reports an error instead of looping forever. The counter needs a member next to the other screenshot flags, starting at 0. A test should cover two cases: a window that draws late still yields a file, and one that never draws fails after the bounded retries.